The instrument drawing is slow under a software OpenGL renderer. It gets worst when many shot balls are in flight along the view direction, or when room outlines and contact normals are switched on. Frame rate drops sharply, and that makes the sandbox hard to use on machines without hardware GL. The scene should draw noticeably faster in these cases and should still look essentially the same: balls and their radii, room outlines and contact normals all stay visible as before. Only small losses in smoothness are acceptable, such as slightly coarser spheres or unsmoothed lines.

Right now drawShotBalls walks bodies from index 1 and draws every sphere in storage order. Each ball is a scaled sphere with kBands = 8 latitude bands and kSlices = 16 slices. Balls shot along the view end up lined up in front of the eye. In storage order the far ones can be drawn first, so a software rasteriser shades every fragment of every hidden ball. The room outlines and contacts are drawn as lines, and if GL_LINE_SMOOTH is enabled, each line is expensive in software.

My approach has three parts. First, I collect the sphere bodies into a vector and sort it by squared distance to sandbox.camera.cameraPosition, nearest first. That lets the depth test reject the hidden fragments early. Squared length avoids a sqrt per comparison, so I add a small lengthSquared helper built on dot. I need std::sort, so algorithm has to be included. Second, I drop the sphere tessellation to 6 bands and 12 slices, which cuts the triangle count. The balls are small and already use GL_NORMALIZE under scaling, so the coarser shape should hardly show. Third, I disable GL_LINE_SMOOTH around drawRooms and drawContacts and re-enable it afterwards. Re-enabling assumes smoothing is on elsewhere, which probably needs a check where the GL state is set up. The overlay plots get the same treatment.

The sort uses a const Volume* copy and does not reorder bodies. Index 0 stays skipped, as before, and non-sphere bodies are still ignored. Equal distances need no particular order. If there are no balls, the loop simply does nothing. A test should check that the sorted order is nondecreasing in distance from the eye and that the set of drawn balls matches the spheres in bodies. It should also check that GL_LINE_SMOOTH is back on after Instruments_DrawScene returns.